The block pipeline can only hand its reader a plain buffer at a fixed spot: offset 0 in most blocks, and after a reserved head in the first. That rules out reading input past the file cache. Uncached reads need the buffer address and the file offset to share an alignment, and they may write a little before and after the requested bytes. Large copies and crypto jobs therefore push every byte through the page cache. I want the pipeline to place each block's input so it can be read uncached, while the output is still produced in place without corrupting anything.

Today each block is one mapped buffer of FBlockSize plus kSlack. The reader fills it from Head on, and Head is FFirstHead for block 0 and 0 otherwise. The work then turns the input into output in place from Data[0], and Emit writes from there. Nothing ties Head to the input's file offset. The reader gets only a pointer and a count, so it cannot know how much it may scribble before the pointer. It also has no room to run past the count. An uncached read needs both: it starts at the aligned offset below the position, and it reads whole alignment units, possibly beyond the end of what was asked.

I keep the in-place design and change where the input lands. The output start becomes OutStart, which is FirstOut (the signature room) in block 0 and 0 elsewhere. The input then goes at a Head that is at least OutStart + kAlign and congruent to the input's file offset modulo kAlign. That gives a one-unit gap, so the reader's aligned lead-in only overwrites bytes before the input that the output has not yet used. Since the output never runs ahead of the input, in-place work stays correct. To know the offset, the pipeline has to track it. Options gain InputAt, and the reading side advances FInputAt by each block's Got, in the threaded ReadLoop and in the unthreaded path of Next alike. The reader signature gains a third argument, the free bytes before the buffer, which is Head itself. The contract becomes: it may overwrite those and up to kAlign after its count.

I considered asking the reader to use a bounce buffer for the misaligned part, but that defeats the point. Moving the output instead would break the in-place contract the work relies on. Computing Head per block from the offset is cheap and keeps the reader dumb.

Sizing matters. Want stays FBlockSize minus FirstOut for block 0, so the block's end is at most FBlockSize plus two units. That is one unit of gap and up to one unit less a byte of lead. One more unit covers the aligned overrun, so the margin is 3 * kAlign on top of FBlockSize and kSlack, and Room must include it. The read position logic moves into one helper shared by both paths so they cannot drift. Got is now written by that helper before the lock is taken. That is fine because the block belongs to the read thread until FRead is published under the lock.

Callers have to follow. The option order becomes BlockSize, Blocks, FirstOut, InputAt, Limit. Every reader lambda takes the free count, and probably goes through a stream-level ReadBlock that can try the cache, then an uncached span, then a direct read. JobCopy starts at offset 0 with no signature, so every Head should be exactly kAlign. Its writer then skips that head, and it checks Head to refuse anything else. The encrypt and decrypt users that passed FirstHead and assumed output at Data[0] still need a look, since their output now begins at OutStart.

A test should pin down a few properties in both threaded and single-block modes, with a nonzero, unaligned InputAt and a FirstOut that is not a multiple of kAlign. Head modulo kAlign must equal the running offset modulo kAlign. Head minus OutStart must be at least kAlign. Head plus want plus kAlign must fit in Room. OutStart must equal FirstOut only in block 0. A fake reader should fill all AFree bytes before and kAlign after with junk, and the output must still come out intact. Short reads at the end of input and Limit must still end the stream as before.